The script engine's fast paths for arithmetic and direct assignment spell out the same rules several times. There are separate copies of "apply one operator between two numbers" and of "read a direct-assignment right operand", and the compiler method that decides arithmetic has the same name as the executor method that computes it. These copies can drift apart from one another, and from the general path they must match. I want one authoritative form of each rule, with behaviour unchanged.

At present ECompiler::Expr sets n->directAssign with two near-identical branches. Each branch repeats "right->leaf || right->arithmetic", which is exactly what the executor later reads the operand with. Computed's tail loop inlines the comparison / double / NumberOp sequence, and DirectAssign inlines its double / NumberOp part. Append and ElementStore each repeat the Leaf-or-Computed operand read. The header also still has ApplyToNumberPair, CompareDoubles and CompareInts, which nothing here needs any more. I will fold the per-operator step into a single static NumberStep and the operand read into RightOperand. Those helpers are probably inline in the header so the hot path stays call-free. Then I delete the dead pair helpers. In Expr I hoist the operand test into one boolean and comment that it mirrors RightOperand and NumberOperand. I also rename ECompiler::Arithmetic to IsArithmetic so it no longer reads like EExecutor::Arithmetic, and the declaration changes with it.

One point needs care. DirectAssign did not test compareMask before, but NumberStep does. Compound-assignment ops carry no compare mask, so this should be harmless, but I need to confirm that for OP_ADD_ASSIGN through OP_DIV_ASSIGN. Tests should pin down that integer division by zero in `x /= 0` still falls back and reports. They should also check mixed int/double compound assignment, comparisons inside arithmetic, and string/array `+=` with leaf and computed right operands.